Editing an event's alert from our side must not disturb reminders that other calendar programs put on the same server event. Today nothing checks this. Removing, switching off, switching back on or first adding our alert could drop a foreign reminder, duplicate one, or leave a stale off-marker behind. Reading also has gaps. An alarm of a day and a half before the start must not be taken as ours. A bare VEVENT with no surrounding calendar must count as unreadable. Every merged result should also read back to exactly the fields that were written.

readServerEvent turns server bytes into CalendarFields or names a HoldProblem. The existing cases fix its rules for alarms. A trigger of whole days before the start is ours: ":-P3D" gives three days and ":-P1W" gives seven. A short trigger such as ":-PT15M", or one related to the end, belongs to another program and gives no alert. "X-TARROWBY-ALERT-OFF" records an alert the user switched off. mergeServerEvent takes the server copy, the wanted fields and a stamp, and writes them back. The only merge test so far, AMovedStartKeepsTheLength, checks that certain text is present or absent.

That merge test never checks that the merged text reads back. So I am adding a round trip: readServerEvent(merged, Today).fields must equal the fields that went in. Without it, a merge could write text the reader takes differently, and our own edits would come back changed.

The main new case is an event that has our alarm and a foreign one side by side: ":-P2D" together with ":-PT15M". There are four edits to cover. Dropping the alert must keep the fifteen-minute trigger and leave no X-TARROWBY text at all. Switching off must write "X-TARROWBY-ALERT-OFF:2" and drop "TRIGGER:-P2D", leaving the foreign alarm alone. Switching on from the off state must bring the two-day trigger back and clear every X-TARROWBY mark, giving two alarms. Adding a first alert to a bare event must write "TRIGGER:-P1D" and nothing else of ours. Checking for present and absent text alone cannot catch an alarm written twice or a foreign one lost. So each case also counts "BEGIN:VALARM" against an expected number: one, one, two and one.

The code itself suggests a simpler merge: strip every VALARM and write ours fresh. I reject that because it would wipe out the foreign reminder. That is exactly what the counts are meant to catch. The merge has to find only the alarm it recognises as ours, using the same rule the reader uses, and leave every other alarm as it is. If the merge code does not already work this way, it probably needs changing to match.

On the reading side, ":-P1DT12H" is the awkward case. It starts with a day part, so a loose parse could round it to one day or two. The alarm is not whole days, so the event must read with no alert. Separately, a VEVENT block with no VCALENDAR around it has a start and a summary, yet it is not a calendar object. It must be reported as HoldProblem::Unreadable, the same as HTML or empty input, not read as a valid event. I still need to check whether the parser checks for that wrapper today.